The dev host compresses page files, including the 2 MB script, with brotli on every load when the browser asks for it. On a busy machine this takes tens of seconds and starves the browser tests. Page files should go out uncompressed, with a correct Content-Length.

Today the page-file route hands the body to response.set_content. The HTTP library then picks an encoding from the request's Accept-Encoding, so a browser offering br gets the whole script brotli-compressed on every request. The host only answers on loopback, so compression saves nothing that matters and costs a lot of CPU. I could probably turn compression off in the library's build settings, but that would be a global switch. Instead I'll send page files through a sized content provider, which the library doesn't compress. The provider writes from the given offset to the end of a shared string it captures. The tokened index needs the same path: I'll rewrite body in place with index_with_bridge and not return early, so both branches go through one new helper.

For the test, I'll disable client-side decompression and request "/", the script and the stylesheet with "br, gzip, deflate". Each response must have no Content-Encoding header, and its Content-Length must equal the body size.